The sequence window becomes sluggish on large drawings, around a million points. Selecting or editing final sequences causes slow, repeated redraws: selected sequences are stroked with a width-2 pen, and the views get refreshed more than once per command. Redraws should be fast and happen once each, with the look unchanged.

In DessinerListe, a selected sequence gets a QPen of width 2 in green, so drawPolyline goes through Qt's stroker. On drawings with huge point counts that is expensive. I keep every pen at width 1. For a selected polyline I draw it once, then again shifted one pixel right, then again shifted one pixel down, by translating the same QPolygonF between the draws. That gives the same thick look using only cheap hairlines. A single-point sequence still goes through drawPoint, now at width 1. The direction marks still use their own width-2 pen, which is cheap for a couple of points.

The other cost is redundant refreshes. ToucherAssemblage currently refreshes the lower view and the labels itself. Commands like Prendre also refresh the upper view before EmpilerUndo, then the lower one after it. So ToucherAssemblage should only set the scroll range and the display copy, and each command refreshes the views it changed, once. Selection-only paths should probably stop refreshing the upper view. A test should check that each command triggers a single redraw per view and that a selected line still renders two pixels wide.